Looking up a JSON object key's text still goes through a full JSON parse even for the common case of a plain quoted key with no escapes. Only the duplicate-key check skips that parse, with its own inline copy of the shortcut. Every caller that turns key text into a string should get the cheap path, from one place.

Today parseKey wraps the key text in brackets, runs QJsonDocument::fromJson, and returns the single string element. keyGivenTwice avoids that cost itself. If keyText has no backslash, it slices off the surrounding quotes and decodes the bytes as UTF-8. Otherwise it calls parseKey. That shortcut lives only at this one call site, so any other caller of parseKey probably pays for the parser even on trivial keys. The rule is also duplicated, so it could drift.

I'll move the shortcut into parseKey and have keyGivenTwice call parseKey unconditionally. Inside parseKey the guard has to be stricter than at the call site. There, readValue after a peek at '"' promises a quoted token. A general caller doesn't give that promise, so parseKey checks that the size is at least 2 and that the text starts and ends with '"' before slicing. Anything else, including an unquoted value or any text with a backslash, still goes to the parser and can still yield nullopt. Tests should cover a plain key, an escaped key such as "\u0041" matching "A" for duplicate detection, an empty key "", and a non-string value being rejected.